When someone converts a Project Gutenberg e-book from the command line with the default settings, the licence text at the front and back ends up in the pages. Nothing tells them that the "ebook" profile (--profile ebook) leaves the licence out, finds the chapters and lays out the paragraphs the way the book does. The convert command should mention this once per command when it sees such a book. That holds for a single book and for a batch. It should say nothing in quiet mode and nothing for books without a kept licence.

The conversion already knows whether the book carries the library's licence and whether it was kept. The run result exposes this as a libraryLicence flag, which the window code also uses for its own one-time hint. The console command throws this away today. ConvertOne returns a BookOutcome with only a status and a page count. The parallel path sends just the page count back from each child through a pipe. I need to carry one more fact from each book up to the place where the command reports.

I'll add an int libraryLicence to BookOutcome and set it from result.libraryLicence on the paths where a conversion ran. That covers the quiet early return and the normal summary return. The failure returns stay as they are, with the licence left at zero, because a failed book should not produce a hint. The hint text goes in one constant, so the single-book and batch paths say exactly the same thing.

For a single book, I want the hint right after that book's summary and going to the same stream. When the page text goes to standard output, the summary goes to stderr, and the hint must follow it there rather than mix into the page text. So I'll append it to the lines ConvertOne builds, guarded by the licence, by !several and by !options.quiet. In quiet mode the function returns before building any lines unless it is a dry run or the book was interrupted, so the extra !quiet check is what keeps the hint out in those cases. Putting the hint inside ConvertOne for batches would repeat it once per book, and the task says once per command. So for several books ConvertOne only reports the flag. ConvertCommand adds up the licences and prints the hint once, after the totals line and in the same branch as it, so it follows whatever rule already governs that line. I still need to check which value the parallel children pass as ConvertOne's third argument, so that a child never prints the per-book hint on top of the parent's.

The pipe protocol changes from one int to two: the pages and then the licence flag. The child fills a two-element array and writes it in one call. The parent reads the same size and only takes the values when the read is complete. Before, a short read set pages to zero explicitly. Now a short read leaves the outcome as it was. I expect it to be freshly constructed with zeros, but I'll confirm how the outcomes vector is built. Both ends are in this file and the children are forks of the same program, so no version mismatch can arise across the pipe.

An interrupted batch returns early with its "Interrupted" line and no hint, which seems right: the user cut it short. An interrupted single book still gets its summary, and the hint along with it if the licence was seen. That is harmless. A dry run goes through the summary path, so it can hint too. That is useful, because a dry run is exactly when someone is deciding on settings.

Tests should cover a single licensed book, which gets the hint once. With quiet set it gets none. With the page text on standard output, the hint appears on stderr and not in the text. A batch with two licensed books and one plain one shows the hint exactly once, after the totals line. A batch with no licensed books shows none. The batch test should run with more than one job, so the pipe carries the flag back from the children.